The panes (picture list, album info, preview) are tied to the main window class. They can only be driven by the whole main dialog. That makes them hard to test or reuse. Their limits are also hard-coded locally: the picture list caps itself at 1000 rows, separately from the album's own limits. The panes should depend only on the album-editing operations they call. The list's row cap should follow the album's maximum picture count, so the two cannot drift apart.

Today CImageListPane forward-declares CMainDlg and stores a CMainDlg* owner set through SetOwner. The same holds for the album info and preview panes. The main window already describes itself as the only place that changes the album, with the panes calling its operations. So the dependency the panes really need is just that operation set. I am moving those operations (AddImage, DeleteImage, SelectImage, SetAlbumIcon, the apply-to-all calls, Album) into a CAlbumEditor interface that CMainDlg implements. Each pane then holds a CAlbumEditor* instead. A forward declaration is still enough here, because the pane only keeps a pointer.

kMaxRows is a literal 1000 right now. The shared album rules header is gathering limits such as kIconSide, kScreenSide and kMaxPictureSide. I will include album/album_rules.h and derive kMaxRows as static_cast<int>(kMaxPictures). That way the list and the album agree on when to refuse another picture. The cast suggests kMaxPictures is probably an unsigned or sized type.

Every SetOwner call site and every use of m_owner in the pane sources needs a look, to confirm they only touch interface members. A test should pin that kMaxRows equals kMaxPictures. It should also check that AddItem returns false at the cap and changes nothing. A further test should drive a pane through a fake CAlbumEditor.